Keystrokes and resize calls sent from a terminal web view can run out of order or at the same time, because each command is handed to the worker pool on its own. Typed input can arrive garbled. Input and resize from one web view should run one at a time, in the order the page sent them. A flood of calls should be refused rather than queue without limit.

Today dispatch_command wraps each Runs::Task call in a lambda and spawns it on TaskRuntime's worker pool. Two zorva_term_input calls from one page can land on different threads and interleave. That is fine for open or list, but not for a keystroke stream or a resize. Taking a per-session mutex would keep calls from overlapping, but it would not keep their order. It would also park a worker thread on each waiter. So I want a strand over a WorkerPool: a deque under a mutex and a running_ flag. post() pushes the task and spawns drain() only when nothing is draining. drain() pops tasks until the queue is empty, then clears running_ under the same lock. That way a concurrent post either sees running_ true, with its task still to be drained, or starts a fresh drain.

The strand keeps itself alive through shared_from_this while draining. A task that throws is caught, so the tasks behind it still run. post() refuses a task once max_waiting tasks are already queued. The running task is already popped, so it does not count. idle() lets callers sweep strands they no longer need. Tests should check per-thread order and no overlap with many posters, on both the worker pool and the blocking pool. They should also check the refusal at the bound and that the strand goes on after a task throws.